Two path checks give wrong answers. A folder whose name holds a backslash is meant to be reported, because a reader that takes '\' for '/' would see it as a different path. But a name like "..\d" is skipped as a hidden dot-folder and never reported, even though it is really a path that climbs up. Separately, the check for whether one path lies inside a folder compares two relative paths as written. So "../x" counts as inside ".", and a path can be wrongly kept in or left out when either side climbs above the working folder. Both answers should follow where the paths really point.

In ListSubfolderNames the loop first drops every entry that is not a folder, has an empty name, or begins with '.'. Only after NameUnits succeeds does it ask HoldsBackslash on the converted units and move the name to the backslash list. A folder named "..\d" therefore never reaches the backslash test, and the leading dot hides it. The fix is to test for '\' on the raw entry name before the dot rule. If the name converts, it goes to backslash whatever its first character. If it does not convert, it goes to not_utf8 as before, but only when it does not begin with '.', so hidden non-UTF-8 names stay quiet as they do today. Either way the entry is skipped, because handing it back would produce another path. After that, the dot rule and the plain not-UTF-8 branch apply unchanged. The comment on ListFolderTree should also say that dot-led UTF-8 names are reported.

LiesWithin currently joins the working folder only when exactly one side begins with a separator. When both are relative, it compares the lexical parts directly. That breaks when a side starts with ".." after normalising. Path "../x" against folder "." gives an empty prefix and passes. A path inside the working folder measured against "../here" fails. I would rather not normalise ".." by hand. Instead I will compute LexicalPath for both sides first, then resolve against the working folder when either side is absolute and the other is not, or when either one climbs. Only the non-absolute side is rebuilt. If the working folder cannot be found, the answer stays false. Using lexical_path.absolute instead of a first-character test keeps one idea of "absolute" throughout.

One question still needs a look: whether LexicalPath keeps a leading ".." on an absolute path at the root. If it does, the prefix comparison still behaves, but I should confirm.

Tests should pin down several cases. "../x" is not within ".". "sub/x" is within "sub". A relative path compared with "../<working folder's own name>" is judged by the real location. A folder literally named "..\d" shows up in backslash_named. A dot-led non-UTF-8 name with a backslash appears in neither list.